Address resolution lives in two places: the hidden browser's document has its own resolver, exposed in its header, and the media finder has a second one built on libxml2's URI code with its own escaping. They can disagree on the same page, and nothing caps how long a resolved address may be. I want one resolver shared by both. Links in the parsed document should read exactly as a browser's href property would. Addresses over the length cap should come out empty and be counted in the log. A `<base>` that names no web address should be ignored.

Today the document header declares ResolveHref, and the document parser uses it to make each link absolute against m_strBaseUrl. This test file carries its RFC 3986 table and a junk-survival loop. The media finder does not use it. It has its own EscapeForUri and hands the result to libxml2's resolver, so the two paths escape and normalise differently. The fuzz harness only calls ResolveHref and discards the result, so it would never notice a resolved address that cannot be fetched.

The fix is to move resolution into a shared base/UrlResolve.h with ResolveUrl and a kMaxUrlLength cap, and have both the document parser and the media finder use it. I could keep ResolveHref as a thin wrapper in the document header, but then there would still be two names for one behaviour. The media finder's libxml2 path would also linger. Removing the declaration forces every caller onto the shared function. The header comment now points readers to base/UrlResolve.h, and the m_strHref comment must spell out the new contract. A link is absolute, or left as written when it names no web address, or empty when it is over the cap.

In the parser, a small reader object resolves each href. It counts the ones dropped for length and logs that count once through lcResolve when it is destroyed, so a hostile page with thousands of long links gives one line, not thousands. The base element needs care. If the page writes base href="javascript:x", a browser keeps the document's own address as the base. Taking the written value would leave every relative link unresolvable.

The RFC table and the junk loop in this file no longer test anything the document owns. They belong with the shared resolver, probably in its own test file, and I need to check that they land there rather than vanish. This file should keep only what the document adds on top of resolution.

So the new test here pins that down on one page parsed from a page address under h.test. The base is a javascript: URL and must leave m_strBaseUrl equal to the page address. A javascript: href written with surrounding blanks comes back trimmed, and a mailto: link comes back untouched. An uppercase scheme and host with the default port and a dot segment come back lowercased, with the port dropped and the segment removed. An href of a slash plus kMaxUrlLength letters comes back empty but keeps its place in the list. A plain relative name resolves against the page's directory. Comparing the whole vector of hrefs checks the order, and that the over-long link is kept with an empty href rather than dropped.

The fuzz harness gets stricter at the same time. Every resolved link that is not empty and every media address must be absolute http or https and within the cap. It must hold no blank, control or non-ASCII byte outside the host, and UTF-8 stays allowed in the host since curl converts it to punycode. It must also be a fixed point of ResolveUrl with an empty base and be accepted by ParseUrl. The media finder's check changes from merely absolute to this full check, with an explicit failure for an empty address.